When a price or schedule file exists but cannot be opened (no permission, too many open files), it is treated like any unreadable file: it is renamed aside or looks empty. A later save then overwrites the real file. A file that cannot be opened should be left alone. Saving over it should be refused with the reason.

Today `read_bytes` sets a file aside whenever it exists but cannot be read, and an open failure falls into that case. A permission problem or running out of descriptors is usually temporary. Renaming the file then, or loading it as empty and saving over it, loses an operator's data. I'm keeping setting-aside for content that really can't be read, such as a folder in the file's place or a read error. An open failure becomes "not found" plus a recorded cause: `FileRead` gains an `open_error`, filled from errno, with EIO as the fallback when errno is zero.

The schedule also has to carry that cause, so `Schedule` gets an `unread` error code. Save refuses with it, because writing would replace content that was never loaded. The loader that copies `open_error` into `unread` and the save path that checks it still need wiring and a look. A test should make the file unopenable, then check three things: the file is not renamed, the load counts it as not found, and save returns the recorded error.